The browser back end's sound breaks up whenever the page stalls. Today the mixer keeps only about 35 ms queued ahead of what the page plays, so a busy main thread, a slow frame or a throttled tab leaves the page's audio with nothing to play, and the player hears gaps and clicks. Simply queuing more would delay every new sound by that much. The page should hold enough of the coming mix to play through a stall of around half a second. A sound the game starts should still be heard within about 40 ms, and no mixed frame should be skipped or played twice.

Right now `AudioFeed::Pump` takes the number of frames the page still has queued. It returns an `AudioStep` with only `Advance` and `Mix`. While audio is not running, the silent clock moves the mixer in step with the monotonic time. Once audio runs, it tops the queue up to `LeadFrames` (35 ms), but only when at least `LeastTopUp` (4 ms) is missing. That one number sets both the latency and the buffer. It has to stay small so that a bounce and its ping line up, and because it is small, any stall longer than about 35 ms drains the page.

I want to separate those two roles. The mixer itself stays a lead ahead of the page's play position, so a voice the game starts is heard that much later. I set `LeadFrames` to 36 ms, under the 40 ms where sound is noticed lagging the picture. Beyond the mixer, the page also holds about 500 ms (`AheadFrames`) mixed without moving the mixer. That is a guess at what the mixer will give if nothing changes. When the game starts, stops or moves a voice, the guess is wrong. So the pump is told `changed`, and it resends from where the mixer stands, replacing everything the page held from that frame on. For this to work, the page needs a play position and not a queue length, and each piece it gets has to carry a frame to start at (`SendAt`). So `AudioStep` grows `AheadSkip`, `Ahead` and `SendAt`, and `Send()` gives the total to send.

I don't just raise the lead or the top-up threshold. A larger lead would make every sound late by the whole buffer. The speculative mix-ahead keeps latency at the lead and gets stall tolerance from frames the page can throw away. Rewriting on change costs a message with at least half a second of samples. So outside changes I top up the tail only when `LeastTopUp` (now 100 ms) is missing, since each piece is a message to the page's audio thread.

There are several edge cases. The first pump after audio starts puts both the mixer and the held end at played plus the lead, and treats that pump as a change. A change can arrive after the page has already played past the mixer, or past played plus `MarginFrames` (20 ms, roughly two device buffers). In that case I can't insert frames into the past. The mixer jumps to that soonest point and I count it in `LateChanges`. If the page runs nearly dry without a change, the mixer is moved unheard over everything the page held, so each mixed frame is still consumed once and in order. Then I restart at the soonest point and count it in `Dry`. When audio stops, `playing_` drops, so the next start re-anchors. The silent clock path stays as it is, apart from resetting `playing_`.

Outside this header, the pump's body must follow these rules, and the back end has to track whether the game touched the mixer since the last pump. The mixer probably needs a way to render ahead from an offset without advancing. The page bindings probably lose the queued-frame count and queue call, and gain a play position and a send-at-frame replacing call. The fake page in the tests has to model a device that plays what it holds from a start time, records what is heard, and counts underruns and late frames.

The unit test should pin these down. The silent clock still sums exactly, and it now uses the three-argument pump. The first running pump sends the full ahead at played plus the lead with nothing mixed. A 300-frame advance moves the mixer with nothing sent. Nothing is sent one frame short of a top-up's worth, and exactly the top-up is sent at it, starting where the page's hold ends. A change sends the mixer's own frames and then the full ahead, with no late count. A stall past everything held advances by the ahead, counts one dry, and resumes at played plus the margin.